The well path loader tests are long and repetitive. Each one builds its own scratch directory and reader, and checks slots one field at a time. Tests that the loader already touches are split into many small cases, so a wrong slot or slot width is easy to miss. The file should sit on the shared scratch-file test support that the well log, well head and read-progress tests now use. Each point should be checked as a whole, across all four data types, so the suite stays short, reads consistently and still covers what matters.

Right now most WellPathLoad tests write their file through a ScratchDir into a CDataFileReader that the fixture owns. It then checks a point with a run of single-field EXPECTs: fMD, fInclOrDepth, and then uAzimOrX or uY as float or double, depending on what the test author remembered the data type uses. The other loader tests are moving to testing_support::ScratchFile, which holds its own reader and offers Write. This file should follow them, so that the reader, the directory and the per-test file names all go away.

The real weakness is the slot checks. Which half of a union gets read depends on the data type. PATH_TVD_X_Y and PATH_X_Y_Z store doubles. PATH_TVD_DX_DY stores floats in both unions. PATH_MD_INCL_AZIM stores a float azimuth and leaves uY unused. I want one fixture helper, SlotsOf, that reads a point the way its path's nDataType lays it out and returns a tuple of MD, inclination or depth, and the two slots. An unused uY is read as a double, so all eight bytes have to be zero, not just four. A single EXPECT_EQ against a Slots value then pins all four fields at once, and a failure prints the whole point. Comparing each field with the right width is what catches a loader that writes the wrong member.

With that helper, the header-row test and the per-type test become one test. The unit test shrinks to one row string and four tuple checks. It also gains checks it never had: depth and dy for PATH_TVD_DX_DY, and the converted coordinates for PATH_X_Y_Z when the depth unit is unknown (MD 1000, depth 100, coordinates still 5 and 7 from centimetres). One edge needs care. EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ give way to exact tuple equality, so 304.8f, 30.48f, 5 and 7 must come out of the conversion bit-exact. If the multiply rounds differently, that is what I'll see fail.

Other small tests fold into neighbours: the null-to-feet case joins the null-tolerance test, and the above-three data type joins the bad-cells test. In the merged null test I drop the repeated SetHasNullValue(true), because the earlier half of the same test probably set it already. That needs a look when I run it. The parameterised NullMarkers suite turns into a plain loop over value and validity pairs, with a SetField helper that puts a value into field 0, 1 or 2 in each type's own slot and width. The unknown-type check moves to the end of that same test.

I'm dropping three tests outright. One checks that construction resets the record. One checks that a copied path keeps its doubles bit for bit. One counts progress steps per row. The last one fits better beside the read-progress tests, which are being reworked at the same time. Whether the other two are covered somewhere else still needs checking before I rely on that. The missing-reader check becomes an inline temporary, CWellPath(nullptr, &path).LoadPath(). CopySettingsFrom now gets its own ScratchFile, whose Write returns the reader handed to the copy.

What the tests should pin down: each data type fills exactly its own slots at the right width, and an unused slot is fully zero. A null within tolerance stops the load but keeps the earlier points and shows the exact message. Conversion touches depths and coordinates but never angles. The quarter turn applies only to PATH_MD_INCL_AZIM and does not wrap. Rows of type 4 are skipped, and every null marker is rejected in every input field.